The HUD touch test only proves that the Clear mask swallows touches when shown over an unmasked HUD. Gradient and Custom masks are never checked. Even for Clear, the test never checks that a tap on the HUD panel reports both a touch and a touch-down inside. It also never checks that these notifications carry the HUD itself as their object.

I want every mask type covered the same way, and the sender of the notifications pinned. The test file also carries its own rendering, pixel-reading and touch-driving code. It should use the shared HUD test support instead, as the other HUD and keyboard tests do.

Today `HUDTouchJourney` builds its own tools. `seen` sets up `RenderOptions` at scale 1, renders the window through `platform::renderView`, and converts one bitmap pixel with `Color::fromPremultipliedARGB`. The fixture also owns a `platform::TouchDriver finger{window}`. Both tests work out the panel rectangle inline by converting the HUD view's bounds to window coordinates. The second test proves that a plain HUD lets taps through. It then shows the HUD again with `HDProgressHUDMaskType::Clear`, taps the button once, and expects a single "touch" note. Nothing says Gradient or Custom behave the same. Even under Clear, a tap on the panel is never checked to produce "touch" followed by "inside".

The gap is coverage, not behaviour I know to be broken. Each mask type could route hit-testing differently, so a regression in one of them would slip through. I will turn the mask part of the second test into a loop over Clear, Gradient and Custom. Each pass shows the HUD with that mask, drains, and clears `posted`. It then taps the dimmed button area and expects exactly {"touch"}. It taps the panel and expects {"touch", "touch", "inside"}. Clearing `posted` inside the loop matters, because the show itself posts notifications and earlier passes would pile up in the list. A `SCOPED_TRACE` with the mask's integer value tells me which mask failed. `presses` must still be 1 after the loop, which shows no masked tap reached the button. After dismissal the next tap must raise it to 2. The test name changes to say that every mask takes the touches.

In the first test I add one check: the last posted notification's `object` is `hud().get()`. The "inside" notification should come from the HUD and not some other view. The status check that follows stays as it is.

For the shared helpers I lean on the test support instead of keeping local copies. `seen` becomes a one-liner over `ui_test::render` and `ui_test::pixelAt`. Taps go through a `fingers` driver, and the panel rectangle comes from a `panel()` accessor. I still need to confirm these live in `hud_test_support.h` or something it includes, with the same meaning as the local code. That means rendering at scale 1, reading the pixel at truncated integer coordinates, and the panel in window coordinates. If they are missing, they have to be added there. Then the `RenderView.h` and `TouchDriver.h` includes and `using platform::makeRect` can go, with `makeRect` written out in full at the button. A small `tapPanel` helper and a `Notes` alias keep the repeated expectations short.

The `std::abs(...) < 0.01` comparison becomes `EXPECT_NEAR` with the same tolerance. That reports both values on failure and lets me drop `<cmath>`. In the second test the captured `green` was only read once, so I compare `seen(80, 500).g` against 0.5 directly. The panel tap in the unmasked case gets a comment saying it goes through the panel to the screen behind, since that is what the empty touch notes mean.

What the tests must pin down: without a mask, taps reach the button and the HUD posts nothing, even over the panel. With any of the three masks, a tap outside the panel gives one "touch" and no press. A tap on the panel gives "touch" then "inside". A drag that starts outside and ends on the panel still counts as a single touch-down. Once the HUD is gone, the undimmed colour returns and the button works again.